The answer keys in the Simple and Complex rows of the question bank are placed by hand, so they may lean toward some letters, slots or modules. A test-taker could then do better by spotting the pattern than by knowing the material. I want the key letter's position to give nothing away at those two levels. Each letter should key a fair share of a level's questions. No slot or module should favour a letter, and there should be no long runs of one letter. The placement should also be reproducible and checked, so it does not drift back.

The bank comes from Module1::fillQuestionBank, and cells are read by module, level, slot and field. FieldAnswer holds the key letter, FieldQuestion the text, and FieldOption1 onward the choices. The existing division test finds the keyed option through keyIndex and checks that key times divisor gives the dividend. So the letter and the option order are tied together, and any change to where a key stands has to move the option text along with it. At levels 0 and 2, the modules with a non-empty question in slot 0 contribute two rows each. I expect 50 rows per level and will assert that count so a missing module shows up at once.

Count bounds alone are not enough. A repeating a, b, c, d cycle passes every frequency check and is still a pattern. So instead of only bounding counts, I decide the placement by a fixed shuffle and have the test rebuild it. The deck is a, b, c, d repeated over the level's rows. Fisher-Yates runs from the last letter down with j = draw % (i + 1), using std::mt19937 with seed 17 for Simple and 18 for Complex. The letters are dealt to the rows in table order. I use mt19937 with a plain modulo rather than std::shuffle or uniform_int_distribution. The engine's output is fixed by the standard, while the distribution and shuffle algorithms may differ between library implementations. Modulo has a tiny bias, but that does not matter here, and the same sequence comes out on every toolchain.

Module 22 is the exception. It asks the reader to find the faulty part of a sentence, so its letter is set by the sentence and cannot be reshuffled. I record where its two rows start in the concatenated key string. Before shuffling, I take one copy of each of its two letters out of the deck, then deal the rest around those two positions. One edge case: if module 22's letter were not in the deck, find would return npos and erase would throw. With 50 rows the deck has 13 each of a and b and 12 each of c and d, so two removals always succeed. Also, errorRows takes keys.size() when module 22 is reached, whether or not its row is filled. If module 22 were empty at a level, the row count assertion would probably fail first.

On top of the exact match, I still check the properties directly, so the intent reads in the test itself. Each letter must key 10 to 15 of the 50 rows, which is 20 to 30 %. In each slot, each letter must key 3 to 10 of the 25 rows. No letter may appear four times in a row. Across levels 0 and 2 together, no module may key the same letter in all four of its rows. If someone later edits a key by hand, the exact match will catch it, even where the property checks still pass.

The content itself has to change as well. For every row whose letter moves, the options must be reordered so the new letter still points at the correct choice. The division test, which reads through keyIndex, should keep passing once that is done. That is worth running after regenerating. Level 1 is outside this requirement, and I leave it as it is.

The test should pin three things. The row count is exactly 50 per level. The keys equal the seeded shuffle, with module 22's two letters held in place. The frequency, per-slot, run-length and per-module bounds all hold.